The live mount tests are flaky whenever anything else on the machine mounts or unmounts a drive while they run. Other test processes running in parallel, or the desktop itself, can do this. The letter test records the whole drive bitmask before mounting and later expects it to match exactly. The directory dialog test counts the listed drives in the same way. Both should check only the stick they mounted themselves. Separately, several tests build the same fake device-manager links for an attached image by hand. That setup should be shared so the tests stay consistent.

In ACarrierMountedNowHasALetterThatComesBackWithIt, the test saves GetLogicalDrives() before mounting. After mounting it expects the drives to equal that saved value with exactly the stick's bit added. After unmounting it expects the saved value again. The directory dialog test has the same weakness, because it compares captions().size() against a count taken earlier. Both assume the test process is the only thing changing the drive set. Another process mounting or unmounting a carrier between the two reads breaks the equality, and the test fails even though the program behaved correctly.

The fix is to narrow each check to what the test itself controls. After the mount I only need the bit for la, the stick's letter, to be set in GetLogicalDrives(). After ma.Unmount() I need that same bit to be clear. In the dialog I build the caption for the stick's letter and check three things: it is absent before typing "\\", present after, and absent again after the unmount. I thought about keeping the before/after equality and masking out unrelated letters. That is more code for the same meaning, and it still depends on when the snapshot is taken. Checking the one bit states exactly what the test means. A short comment in the letter test will say why only the stick's own letter is examined.

One edge case is that la could collide with a letter some other process is using. That is not possible, because LetterOf(a) was 0 before the mount and the program assigned la to this carrier. If a foreign mount took the same letter afterwards, that would be a real conflict worth failing on. The DRIVE_NO_ROOT_DIR check after the unmount stays as it is, because it already looks only at this root.

The second issue is duplicated setup. ACarrierKeepsItsLetterByItsUuidWhereverItIsMounted creates a scratch "disk" folder, then symlinks the device under by-uuid and by-label and fills in a DriveDeviceSource. AnOpticalDriveKeepsItsLetterAndIsNotReadyWithoutADisc does the same with only by-label, plus an OpticalDevices lambda returning the device. The NeueDateiWindow optical test repeats this a third time. I will move it into one inline helper in the test mount support header. The helper takes the device, label, uuid and an optical flag. It always creates by-label and creates by-uuid only when the uuid is non-empty. It sets OpticalDevices only when the flag is set. That header then needs filesystem, vector and the Drives header for DriveDeviceSource.

The UUID test still passes DiskLinks to NextRun(links). So I will keep the returned source in a const local and read source.DiskLinks from it, instead of passing a temporary straight into SetDriveDeviceSource. The optical tests keep their device local because letterOfDevice and the drive-table loop compare against it. They can pass the helper's result directly.

As for tests, nothing new is needed beyond these edits. They should still pass on a quiet machine, and they should pin down the same behaviour: the stick's bit appears and disappears, the drive type is DRIVE_RAMDISK and then DRIVE_NO_ROOT_DIR, and letters persist by UUID and for the optical drive. They should stop failing when unrelated drives change. I should also look for any other test that compares whole drive sets or counts and would still be exposed to parallel mounts.